When the VOB root holds a VobSub pair (an .idx with its .sub) but no IFO, the info panel reports no languages and falls back to manual stream selection. The streams, languages and frame size are all in the .idx. The app should read them there, as it would from an IFO. Where several pairs exist, it should follow the .sub chosen in the file list, so ripped subtitles can be used without disc structures.

Today RefreshVobInfo looks only for an IFO. When FindIfo returns empty, it calls VobInfo::Compose with a null reader. That prints "none; switched to manual selection" and leaves the stream list empty, even when a VobSub index sits in the root. I plan to ask VobInfo::FindVobSubIndex only when there is no IFO, so an IFO always wins. I pass it the text of VobFileListBox's current item so the pair beside a selected .sub is preferred, and otherwise it takes the first pair. The item may be null, so I pass an empty string then. I read the index once into a shared VobSubIndex member and keep the path of the .sub beside it. Both must be cleared at the start of every refresh so a stale pair never survives a root change. This probably also means the class header gains these members, and later extraction code should probably use them.

The new Compose overload sets IfoFound, so the selection logic treats the result like disc streams. A test should check that the lines name the chosen index, that the selected .sub's pair wins over the first by name even when the case differs, and that a skipped index entry leaves an empty item.